Several test sources and a few library sources have lines far longer than the project's formatting column. One example is the mouse-click helpers. Another is a check that flags rows out of order. A third is a loop over several reorderings written on a single line. This makes them hard to read and review, and it means running the formatter produces unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file, three statements run well past the column limit. The first is the ordering check inside the loop over selected rows: it calls QFAIL on the same line as its condition. The second is the click lambda that calls QTest::mouseClick on the viewport with a visualRect centre. The third is the range-for that iterates over an initializer list of four std::vector<int> orders (reversed, {0, 1}, a vector of zeros sized before.size(), and shifted). I wrap each one the way the formatter would. QFAIL moves to its own indented line under the if. The mouseClick arguments continue on a second line aligned under the opening parenthesis. The braced initializer list moves to a continuation line after the colon of the range-for.

Nothing semantic changes. The condition, the lambda captures and default modifiers, and the loop body all stay the same. Because QFAIL sits under a braceless if, I have to keep it as the only statement there so that previous = model.At(nRow) still runs unconditionally. The same reformatting probably applies across the other test files and the list-control and font sources touched alongside, so the formatter's output stays consistent project-wide. No new test is needed. The existing tests still passing is the check that behaviour is unchanged.